The plot command's --symbols, --delay and --trace options take whatever text is given and pass it on. A value that is not a number only fails later, inside the plot. It should be rejected right away as a bad option, and numbers should be passed on in a clean form.

Today takePlotOptions loops over --symbols, --delay and --trace. It takes each option's raw string and stores it in the matching PlotOptions field unchanged. Those fields are answers typed into the window's eye and scatter questions, so they should always be numbers. Text like "abc" passes option parsing and only fails once the plot runs, which reads as a failed plot instead of a misused option. I'll use takeNumberOption from sequence_options.h for these three, the same way --seed is already parsed elsewhere. A non-number is then probably refused while options are parsed. The field stays a string, since the window question expects text. I'll convert the parsed double back with rt::shortestText, so 8 becomes "8" rather than std::to_string's padded form. That means including both headers.

Edge cases: an absent option should leave the field at its default, as before. Fractional delays should round-trip exactly. Tests should check that a non-numeric --delay throws before --png is even checked. They should also check that --symbols 8 ends up as "8", and that an omitted option keeps its default.